When every COM number from COM1 to COM15 is already held by a plugged-in device, a newly plugged USB serial adapter ends up with no COM port. The serial ports settings page gives the user no explanation for this. The adapter simply does not appear as a port. The page should name the adapter, with its product name, under the list of ports. It should say that all fifteen numbers are held by plugged-in devices and tell the user to unplug one they do not need and then come back to the page.

Right now the ctlSerialPorts page lists only the ports that have a COM number. Each row is the port name plus its device path, and an adapter's product name follows in parentheses, as the existing test with COM1 and COM3 expects. An adapter that the numbering could not place has no row at all, so the user has nothing to act on. Probably the allocation layer already knows which devices were left without a number. The page then needs to ask for that set and render one extra line per device after the numbered rows. The line uses the same "device (product)" form as the rows and ends with the fixed explanation ending "…then come back to this page." I will put the sentence into the page's text directly rather than invent a separate status widget, because the existing shown() helper flattens the page's visible text and can check it as is.

For the test I build my own DeviceTree instead of using SerialMachine, because I need fifteen UARTs created with tree.uart(n, 4). I attach only ttyS0 to a pty, so only COM1 is a usable row, yet all fifteen numbers still count as held. Then I plug a CH340-style adapter (1a86:7523) and expect exactly two entries: the COM1 row and the explanation naming ttyUSB0 with "(USB Serial)". KESTRUP_COM_DIR is set empty and the config dir points to a temp folder, so no saved assignments leak in. The expected text must match word for word, including "COM1 to COM15".